Every test board currently renews its screenshot every two seconds, the same as a board made for a user, even though almost no test looks at that screenshot. Test boards should have the periodic screenshot off by default. Tests that need it should turn it back on themselves, and a real board should still default to a two-second period.

The TestBoard constructor already overrides one setting (raised_priority) after sim_board_init. The board's screenshot_period is left at "2", so every test pays for a periodic screenshot it never reads. I plan to have TestBoard also set screenshot_period to "0" through board_setting_set, failing the same way on error. The alternative would be a SimBoardOptions field, but that pushes a test-only concern into board creation, and the constructor already handles settings like this one. DisplayProgram's screenshot test depends on the period, so it restores "2" before starting the program.

In the SimBoardInit test, the assertion that board_setting reads back "2" becomes wrong inside a TestBoard, so I drop it. To keep the default covered, I initialize a fresh board with sim_board_init in the temporary directory and check that its sim/board.conf contains the line "screenshot_period = 2". That directory now holds files, so rmdir no longer cleans it up, and I use std::filesystem::remove_all instead.